Choosing a playlist does not make it the catalogue's source yet. The app root owns no episode or content state, so the selection logic has nothing to hand the panel data to. That state is needed, with one instance shared by every screen, so that picking a playlist feeds the catalogue.

Right now the AppRoot constructor builds the localization, playlist and user blocs in a fixed order. It marks them, along with the util and language objects, as CppOwnership so QML never deletes them. Selection in PlaylistRepository now needs a UserBloc and a ContentBloc passed to attach, and the episodes screen needs its own state. So the root has to own an EpisodsBloc and a ContentBloc and expose them through accessors, the way it already exposes the other blocs. The episodes bloc has to reach the content bloc, so I wire it with setContentBloc right after both exist. I keep ownership in the root with unique_ptr rather than letting either bloc create the other, because PlayerApp::mountRoot already reads the blocs from the root to attach the repository.

Both new blocs must join the CppOwnership loop. Otherwise the QML engine could collect them while the root still holds them, and then the root would free them a second time. Destruction order follows member order in the header, so EpisodsBloc is declared before ContentBloc. That means the content bloc is destroyed first. I still need to check that EpisodsBloc does not use its content pointer after that point, during its own teardown.

A test should confirm two things: that episodsBloc() and contentBloc() are non-null, and that both report CppOwnership.